The trace sink's capture can be taken down while another thread is still inside it delivering a character. The owner of the capture then frees the buffer it captured into while that callback may still be running. Taking down or replacing a capture should not return until any character already in flight has been delivered, so that the owner can free its state right away.

Right now TraceSinkPutChar checks g_active and then copies g_captureFn into a local with a plain read. It calls that copy with whatever g_captureContext holds at that moment. TraceSetCapture swaps the context and the function under g_outputLock, but the put path never takes that lock. So a thread that is not the VM's, such as a trace emitted from elsewhere, can read the old function, keep running it after TraceSetCapture(nullptr, nullptr) returns, or pair a new context with an old function. I don't want to hold g_outputLock around the callback, because that lock also guards output replacement. A separate g_captureLock is the better fit. The setter takes it, nested inside g_outputLock, while it swaps the pair. The put path takes it only when an acquire load of g_captureFn shows that a capture is set, then checks the function again under the lock and calls it there. Threads with no capture set never touch the lock, and g_captureFn is now stored with release. One thing I still need to check is whether any capture callback traces back into the sink, because that would deadlock on the non-recursive lock.

The test should install a capture that marks itself as inside, sleeps, and then clears the mark. It sends one character from another thread, waits until the callback has been entered, and takes the capture down. The callback must already have finished when the take-down returns.